The XMPP transport's Send throws when a packet can't be parsed, but Send is called from inside the module, where a throw is harmful. Sends attempted without a connection should not throw either. Failed sends should instead be counted and visible to the host. The host should also be able to ask whether the link is up and why it ended. A refused login should get a clearer reason than "server closed the connection".

Right now XmppTransport::Send parses the text with xmpp::FromText and throws HostError when the text isn't one XML element. It never checks whether the connection is up. Since the module calls Send, that exception unwinds through module code. I'd rather Send never throw. If connection_->connected() is false, or libstrophe can't read the text, I bump an unsent_ counter and return. I expose it as unsent() so a test or host can see dropped packets. I also add connected(), and failure() returning refusal_, so the host can tell why things stopped without reaching into private state.

The disconnect handler currently falls back to "the XMPP server closed the connection" whenever libstrophe gives no reason. libstrophe gives no reason for a refused login or an unreachable server either, so that fallback is misleading. I track logged_in_, set in Connect once the login wait succeeds. When the reason is empty and the login never succeeded, the message points at the server address or the credentials.

Tests should cover:
- Send on a disconnected transport increments unsent() and doesn't throw.
- Malformed text increments unsent().
- A valid get/set stanza still lands in awaited_ids_.
- failure() carries the login-refused message after bad credentials.